The struct that describes a test video clip for the video player's tests and benchmark is called `VideoClipSpec`, and every caller names its local copy `spec`. The name reads as a formal specification rather than a bag of optional knobs with defaults, which is what it is. Callers set a few fields such as width, frames or audio rate and leave the rest alone. The type should be called `VideoClipOptions`, and parameters and locals should follow it, so it reads consistently wherever clips are made. Behaviour and the encoded clips must not change.

Today the clip generator's header declares a `VideoClipSpec` struct. It has a nested `Pixels` enum (Bgra, Bgr, Yuv420, Yuva420) and fields such as width, height, frames, rate, keyInterval, pixels, paint, audioRate, audioChannels, toneHz and toneLevel. `WriteVideoClip` takes it by const reference and returns a Matroska file, or an empty vector with `error` set. The test helper `MakeClip` wraps that call. Every test builds a default `VideoClipSpec spec`, assigns the few fields it cares about, and passes it on. Nothing in this is broken. The only problem is the name: these are defaults that callers override piecemeal, so "options" describes them better than "spec".

I'm doing a straight rename and not adding an alias such as `using VideoClipSpec = VideoClipOptions`. An alias would keep two names for one thing indefinitely. The type is internal to the tools and tests, so no outside user depends on the old spelling. A clean rename lets the compiler point at every leftover use. I'm also renaming the variables and parameters from `spec` to `options`. If I only changed the type, every call site would still read `spec.width`, and the inconsistency I want gone would just move.

In this test file the rename touches the `Pixels` alias at the top and each test body: BinkOpen's header test, the BinkAlpha parameterised test, BinkHandleOpen, ByFileName, FrameRateOverrideOnlyWhenAsked, EntryEndingBeforeItsDataFailsWithoutReadingOn, and the BinkDamage case. The field assignments stay identical. For example, the header test keeps 48 by 20 with 7 frames, and the damage test keeps 8 frames, key interval 4 and audio rate 8000. That way the produced clips are byte-for-byte what they were.

Other places need the same treatment. These are the header's struct and the `WriteVideoClip` declaration, the implementation's `PixelFormat` switch cases, `Paint` and `WriteSound`, and `MakeClip` in the test helper. The fixtures that build clips in SetUp, the sound test fixture, the decode benchmark (which spells the full `vls::tools::VideoClipSpec::Pixels::Yuv420`) and the image test that feeds clips into textures all change too. I should grep the whole project for `VideoClipSpec` and for stray `spec.` uses near clip construction afterwards. Other code may touch the type that I haven't opened yet, and some `spec` identifiers probably mean something unrelated, so I'll only rename those tied to this struct.

As for edge cases, in `PixelFormat` the enum cases must all be renamed. A missed one would fail to compile, not fall through silently, since the old type name would be gone. Inside `Paint` the member accesses change from `spec.paint` to `options.paint` with the same fallback to `PatternPixel`. The height comparison against `sws_scale`'s return value also stays the same. Parameter shadowing isn't a concern, because none of these functions already has an `options` local.

No new test is needed. The existing suites are the check: they must compile against the renamed type and pass unchanged. That confirms the encoder still produces the same header dimensions, alpha behaviour, frame counts and audio as before. The benchmark must also still build and run.